When a grid print-out turns the page to fit a wide grid, that turn carries over into the shared printer. The next preview or Page Setup then opens in an orientation the user never chose. The orientation the user sets in Page Setup should hold. Only a single wide print-out should turn the page, and only for that print-out.

Right now the preview's paintRequested handler passes the shared m_printer straight to m_grid->printGrid. pageSetup just opens Dialogs::pageSetup on that same printer. The grid printer is being taught to pick an orientation for a wide grid, and it probably does that by changing the printer's layout. Once it does, m_printer no longer tells me what the user picked. I could try to undo the turn after each print, but an exception path such as GridError would skip the undo. So I'll keep the user's choice in a member, m_orientation, defaulting to Portrait, and declare it in the header after m_onlySelected.

Before every paint, I set the printer back to m_orientation, so each render starts from the user's setting. Before Page Setup, I do the same, so the dialog shows what the user chose and not an orientation the grid turned to. I read the orientation back from pageLayout() only when the dialog is accepted. A cancelled dialog leaves both the member and the preview as they were. A test should render a wide grid, then open Page Setup, and check that it still shows the user's orientation. It should also check that an accepted Landscape choice survives repeated preview updates.